Several test fixtures each hand-roll the same temporary-directory setup: they call mkdtemp on a /tmp template, optionally switch the working directory, and remove the directory afterwards. The copies drift apart in their error handling and cleanup. The StartUpTest fixture should get its scratch working directory from shared test support, not its own copy.

Today StartUpTest::SetUp builds "/tmp/lumi-startup-XXXXXX" with mkdtemp, stores it in m_dir, saves the old cwd in m_oldCwd and switches into the new directory. TearDown joins m_linker, then restores the cwd and calls remove_all. The config, configfile, comlist, mainwindow and platform tests repeat this with small variations, and some abort rather than assert. A shared header in tests/support gives a TempDir that only creates and removes, and a WorkDir that also switches the cwd. This fixture switches the cwd, so it needs WorkDir.

I make m_work a member initialized with "lumi-startup" and initialize m_dir from m_work.Path(). That keeps the existing uses of m_dir working. m_work must be declared before m_dir so that it is constructed first. SetUp goes away entirely. TearDown keeps only the join of m_linker. The linker thread is still joined before the members are destroyed, so the directory goes away only after the thread stops. The sims in m_sims are destroyed before m_work because they are declared after it. The tests themselves should not need to change.